An instrument panel window is sized once, while its frame is still being built. Rows that a device family adds afterwards are not counted, so the window often opens too small and scrolls for no reason. The size is also capped at a fixed 1200×860 even when the screen has more room. The status line and the operator's tools (monitor, trend, records) sit inside the scrolling part, so they scroll out of sight on a long panel. The window should open as large as its full content needs, within the screen's free area. It should be centred with its title bar below the top of that area. The status line and tools should always stay visible.

Today `build()` places the status label and the tools layout (`m_tools`) in a row at the top of the scroll area's content widget. At the end of `build()` it resizes the window to the content's size hint plus 24×24, bounded by a fixed 1200×860 and by the screen's available size less 16×48. The builtHook runs only after that, and `load()` only moves the window: centred, but never with the title bar above the available area's top plus 32. A family that adds rows in the hook or into `m_extra` later gets a window sized for the bare frame. The status line, which carries port and communication trouble, scrolls away with everything else.

I want the status row out of the scroll area. It should sit directly in the outer layout above it, with spacing 0 and small margins of its own so it does not hug the frame. The label keeps its object name `LabStatus`, its place in `m_controls`, and its role as `m_view`'s status label. Tests find it by name, so moving it between parents should not break them. The tools layout stays at its right, so families that add buttons to `m_tools` need not change.

Sizing and placing become one private step, `fitToScreen()`. It uses the content widget's size hint, expanded to its minimum size hint, plus 24×24, plus the status row's height, since that row now takes height outside the scroll area. The result is bounded only by the available geometry less 16×48, and the 1200×860 cap goes. Then it centres with the same top clamp as before. `build()` only records the scroll area and the status row for later. `load()` calls `fitToScreen()` where it used to only move the window.

A family can still add rows after `load()`, so I also override `showEvent`. On the first showing it refits once and sets a flag. It does not refit on later shows, so a size or position the operator chose by hand survives hiding and showing. The method returns early without a primary screen or without a scroll area and widget. That also covers a call before `build()` has run. With no screen the window is now not resized at all, where it used to get the fixed room; that seems acceptable. Each fit centres using the new `rect()`, after the resize.

A test should check a few things. `LabStatus` stays visible and is not inside the scroll area's widget. A panel whose hook adds rows gets a window at least as tall as its content wants, up to the screen bound. The window's top is never above the available area's top plus 32. A second show keeps a size set by hand. The existing reconnect test still reads the status label by name, which should confirm the move did not break lookups.